The three-by-three-by-two effect-coded design, with its 18 cells, 18 columns and three responses, is written out by hand twice. The general linear model edge tests build it one way and the explorer report benchmark builds it again. The two copies already differ in form, so a fix or a tweak to the means in one can quietly fail to reach the other. I want one shared definition of that design and its mean matrix. It should take the size of the first main effect as a parameter, so the tests and the benchmark are known to exercise the same model.

Today `EffectModel` in the test builds X cell by cell from the codes {1,0}, {0,1}, {-1,-1} and {1,-1}. It writes each row of 18 columns straight into `model.X`: intercept, A, B, C, AB, AC, BC, then ABC. It then fills B with 0.1·((i+j) mod 5) and puts 10+j in the intercept row. It sets `a1` at B(1,0) and at B(2,1), and zeroes the other entries in those two rows. The benchmark does the same thing into flat row-major vectors. Its `means[3]` and `means[7]` are exactly B(1,0) and B(2,1), and its zeroed indices match. So the two copies agree, and a single generator taking `a1` can serve both.

The benchmark wants flat vectors for `Labeled`, so the shared routine should return its design and mean values as flat row-major vectors. The test can then wrap them into matrices with `MatrixOf` and `reference` them into `model.X` and `model.B`. That only works if `MatrixOf` fills row-major, which I still need to confirm. I keep `SetDimensions(18, 18, 3)` before the references, and the cell weights and the Sigma scaled from the identity stay as they are. Since `reference` swaps the storage rather than copying into it, I should probably check that nothing in `PowerGLMM` holds on to the old X or B buffers after `SetDimensions`.

Callers pass the effect size only. The test passes `a1`; the benchmark passes 1e11 or 1.0 depending on `hugeMean`. Each caller keeps its own variance. The existing power tests that use `EffectModel` should pin down the refactor, because any change in column order or in the mean layout would shift their expected powers.